Today the language chooser is a fixed modal box. It has a hard-coded "Choose Language" title, a "Choose Language Here" label and an "OK" button. It only runs through the startup code and knows nothing of the form model. Choosing a new language also leaves much of the interface in the old language: menu entries, tab captions, list columns, and the report window's close button. The language window should behave like the other bound windows, and every visible caption should follow the chosen translation, so a switch takes effect throughout the program.

Right now WindowStartUp overrides ChooseLanguage by calling ChooseLanguageModal with no owner. That function builds a dialog template holding English strings and runs DialogBoxIndirectParamA with a small Choice struct. The model never sees the dialog, so nothing the translation sets can reach it. WindowReportViewer has a similar gap: it calls ShowReportWindow with only the caption and text, which means the report's close button keeps whatever fixed label the report window has now, even though the model carries frmReport.cmdClose.caption.

My plan is to make the language dialog a modeless window that MainWindow owns, set up the same way as the about, tray menu and alert windows. MainWindow constructs it from model.frmLanguage, creates it in OnInit, and gives it the program icon. Its template has no text, so the captions come from the model. With that in place this file no longer needs LanguageWindow.h, and the ChooseLanguage override in WindowStartUp goes away. The StartUpWindows interface and whatever calls ChooseLanguage still need a look, to make sure nothing depends on that override anymore.

For the report, I give WindowReportViewer a third callback that reads the close caption from application.Form() at the moment the report opens. Reading it then, not when the viewer is constructed, picks up a language change made after startup. I considered passing the string in directly, but a callback fits the existing owner/syncOwner style.

ShowReportWindow's signature needs the extra parameter. A test should check that the report's OK button shows the current translated caption after a language switch, and that the language window's controls take their text from the model and not from any fixed strings.